When a tick handler of the acquisition timer opens a modal box, such as an error message, no further ticks arrive until the box is closed. Acquisition silently stops under the message. Ticks should keep coming while a tick's own handler waits, and a busy spell should yield one late tick, not a burst.

A second problem: after the timer fails to get a system timer, enabling it again with the same settings does nothing. Pressing the button again should retry and report the failure again.

Today timerEvent emits tick directly inside the timer event. Qt does not fire a timer again while that same timer's event is being handled, so a handler that runs a nested loop blocks its own timer. The existing nested-loop test probably passes only because that loop is not entered from a tick. The fix is to stop emitting from timerEvent and queue a call to a new deliverTick, so the timer event returns at once. I guard the queue with a tickQueued_ flag so at most one tick waits, and missed ticks do not pile up. Clearing the flag in stop() drops a tick already queued, so nothing runs after the timer is stopped, for example before the port button's failure message. Restarting the timer also goes through stop(), so a stale tick is dropped there too.

The early return in setEnabled treats "already enabled" as nothing to do. When restart threw, enabled_ stays true with timerId_ at 0, so a second enable is ignored. I let enabled=true through when the timer is enabled, the interval is non-zero and no timer is held. The header comments need updating for both behaviours. The tests should cover two things. First, three ticks arrive while the first tick's handler sits in a modal loop. Second, a repeated enable retries and throws again, so the attempt count goes from 2 to 3. With an interval of 0, a repeated enable must not ask for a timer.